The "Add/Exclude Folders" dialog has to let the user pick a folder and type in a new file extension. The window's prompting interface can only ask yes/no questions, show messages and pick files, so this dialog has no way to do either. Tests must still be able to script both answers.

Right now the Prompter interface offers askYesNo, inform, saveFileName and openFileName. MessageBoxPrompter implements them with message boxes and file dialogs, and a ScriptedPrompter in the main window test answers them from a script. The new FolderFrm needs a folder browser for its Command2 button, which also opens as soon as the dialog shows. It also needs a one-line text question for adding a file type. Calling QFileDialog or QInputDialog straight from the form would block under test, so I'm adding two more pure virtuals: chooseFolder, which returns "" when cancelled, and askText, which returns an empty QString when cancelled.

The folder comes back as an encoded std::string, like the file pickers, because FolderFrm keeps its folder in a std::string. The real chooseFolder uses getExistingDirectory, and askText uses QInputDialog::getText. Every Prompter subclass has to implement both methods. So ScriptedPrompter moves into a shared test header and gains both: chooseFolder hands out fileAnswer, and askText takes entries from a texts list. Tests should check that cancelling either prompt leaves the dialog unchanged.